Pictures are always 800 lines high today, so a radiofax chart, whose height depends on how long the broadcast ran, cannot be held in a document. A picture's height should be set per picture, with the width still free. Overlays, area histograms, pixel reads and progress reporting should follow the actual height, and geostationary and polar pictures should keep behaving as they do now.

At present GeoPicture stores only m_width. height() returns kPictureHeight, and the constructor sizes the pixel buffer as width times kPictureHeight. Rows are kept bottom-up, so picture row y maps to buffer row 799 - y, and that constant is hard-coded in pixel(), makeAreaHistogram and the document's overlay loops. A chart of any other height would be read back wrongly or overrun the buffer. I will add m_height next to m_width and take the height as a second constructor argument. It defaults to kPictureHeight, so existing callers, including the polar 1040-wide case, keep getting 800 lines. A height below one becomes one, as the width already does. Every place that uses kPictureHeight for indexing then uses m_height, and the header comments change to say "height - 1 - y".

Elsewhere, the document needs a constructor that takes both sizes, plus a way to swap in a picture of another size before any view exists, because a chart file fixes its own size. pictureHeight() should ask the picture. The overlay progress should divide by the real line count, guarded against zero. The .dat readers should copy only the lines and bytes that fit. Tests should cover a non-800 picture: pixel() at the top and bottom row, out-of-range reads returning 0, an area histogram with equal y values counting every line, and a height of zero being clamped to one.